When the serial port is held by another handle for a moment, an exchange fails at once and returns an empty result. Another handle can be the system probing a port that just appeared, another program, or the previous exchange's handle not yet released. A sensor table write can then delete the sensors and never save them. The exchange should wait briefly for the port to come free before it gives up.

Right now `_run` calls `_initPort` a single time. If no port comes back, it logs the open error, finishes the exchange with an empty list and marks the port closed. A port that is only briefly in use therefore counts as a hard failure. The backend's error already reports `busy`, so I can pass that flag back out of `_initPort`. I only treat the open as busy when no port object came back at all. A port that came back but isn't open stays a plain failure.

I'll put the retry loop in a new coroutine, `_openPort`. It opens the port again every `busyRetryMs` until the next try would go past `busyWaitMs` since the first one. The defaults are 100 and 2000 ms in `EngineTiming`. Retrying is harmless here because nothing has been written yet. Each retry writes a BUSY line to the log with the port name, the attempt number and the time waited. After each pause, the loop stops if the exchange already has a result, because its parent may have ended it during the wait. Once the limit passes, the final error notes that the port is still in use. Tests should check both cases: a port held for half a second is opened, and its lines arrive only after release; a port that is never released still fails, and the retries show up in the log.